The catalog code still exposes Czech-derived names: the function-table class and its header are called RxFunkce/TRxFnc, the text table is PopisType, and opening a data file is Otevri. These names are opaque to anyone who doesn't read Czech. They should get clear English names across the codebase, benchmarks included, with no change in behaviour, so the API reads consistently.

This file is a benchmark. It includes catalog/RxFunkce.h, builds a PopisType of 300 entries filled with "Header", constructs a TRxFnc from the data directory, texts and ui, loads the "KV8R" function table, and passes it to MakeCellTexts for the file view refresh. The catalog types are being renamed: the header becomes catalog/FunctionTable.h, TRxFnc becomes TFunctionTable, and PopisType becomes TTextTable. Once that lands, this file stops compiling unless it follows. The method names LoadFunctionTable and SetFileName keep their names, so only type names, the include, and the local variable need to change. I'm also renaming the local variable from fnc to functionTable so it matches the new type and the parameter name in MakeCellTexts.

I'm doing a straight rename rather than keeping typedef aliases for the old names. Aliases would leave two vocabularies side by side. The other benchmarks and the file view code (MakeCellTexts, HeaderText, TFileView::Refresh, RefreshFileView's source.functionTable member) change in the same way. Otevri becomes OpenData in the data-file benchmark. I still need to grep for any remaining RxFunkce, TRxFnc, PopisType or Otevri references, such as declarations in headers and the TFileViewSource field. Behaviour doesn't change, so the check is that everything builds and the existing tests and benchmarks produce the same row and column counts as before.